When one of a form's own event handlers throws, the exception leaves the form and reaches the Qt event loop, where it ends the program. This happens when the form's unload handler raises because the window is being closed, when a key handler raises, and when its show handling raises. A form handler that fails should stop at the form. The error should be recorded with the form's name and the event, for example "unload failed--While frmRaising Close", and the application should keep running. It should behave the same way errors from other handlers are already handled.

Form has several handlers: its own virtual formLoad and formUnload, the closeEvent it overrides from QWidget, and the key and show handling that subclasses add. Nothing catches what these throw. A subclass's formUnload runs when the window closes, and an exception from it unwinds straight out of closeEvent and into Qt's dispatch. Qt does not allow exceptions through the event loop, so the program aborts. The project already has a handler boundary in HandlerBoundary.h. runHandler wraps a call and, in HandlerErrors::Recorded mode, writes the error as "<message>--While <name>". Form events just never pass through it.

I could wrap each handler separately: closeEvent, keyPressEvent, showEvent, and so on. That leaves gaps every time a subclass overrides some other event hook. The better option is to override Form::event once, since every event the widget receives is dispatched through it. Inside, I run QWidget::event under runHandler. The handler name is objectName() followed by the QEvent::Type key from QMetaEnum, which gives "frmRaising Close", "frmRaising KeyPress" and "frmRaising Show". If the type has no enum key, for example a custom event number, I fall back to the number. The return value needs a deliberate choice. When the handler raised, I report the event as handled, so Qt does not pass it further, for instance by propagating a key to the parent. The Form.h declaration gets a comment stating this contract.

One edge case is close. If formUnload throws partway through, the window may or may not end up destroyed, depending on how closeEvent orders the unload and the accept/delete. The test therefore holds the form through a QPointer and deletes it only if it still exists. A second point is that show is also used elsewhere, for example in the close and key rows. The raising show handler is gated behind a property so that only the show row raises there.

The test is data-driven with three rows: close, key and show. Each row installs ScopedRecordedHandlerErrors and drives the event. It must show two things. First, nothing escapes to the caller, checked with a try/catch flag. Second, exactly one line is recorded, matching the expected "<message>--While frmRaising <Event>". The single-line comparison also ensures that no other event, such as show during the close and key rows, records anything.